The expression-list window cannot be made wider. Its width is locked, so long expressions and results stay cramped however much screen space there is. The window should keep its designed width as a minimum, and any extra width should go to the grid's last column. When column widths are saved and restored, no column should come back narrower than its header text needs. The stop button still has an English caption and no hint. After the file is closed and opened again, the grid captions should name row 1 again, even when row 1 is already selected.

Today buildControls calls setFixedWidth(kWindowWidth), so the user cannot resize the window horizontally. The shared grid builder probably gives every column Interactive resizing and nothing more, so stretching would leave empty space anyway. I'll change the call to setMinimumWidth and have the builder turn on setStretchLastSection, which lets the last column absorb the extra room. That makes a problem for columnWidthsText, which reads columnWidth(c) for all five columns. Once the last section stretches, its width reflects the window rather than the user's choice, and saving it would grow the stored value every session. So I'll keep the last column's assigned width in a lastColumnWidth_ member. applyColumnWidthsText sets it, columnWidthsText reports it, and only columns 0 to 3 are read live. The memory form's sectionResized handler needs the same treatment: start from model_.columnWidths() and overwrite only the first three.

Stored widths such as the visibility-mark column's 39 can clip the header text. I'll route width setting through a helper that raises the width to the header text's advance plus twice PM_HeaderMargin. The first-show test then can no longer expect a fixed "40 380 101 39 108". It should check that the mark column is wider than its header text and compare against the actual width.

selectCell calls setCurrentCell, but if the cell is already current, currentCellChanged never fires. After a close, the captions reset to "Вычисляемое выражение:", and reopening selects row 1 without restoring "№1". Calling StrGridVirSelectCell directly after setCurrentCell fixes that. Tests should cover reopening after both close and delete, and growing the window. They should check that the stored last-column width stays unchanged while the displayed width grows. While here, the stop button gets a Russian caption and hint.